The procedural picture code in tortePicture and leafPicture does not match the project's formatting conventions. The sprinkle colour table has uneven spacing between its entries, and the gradient lambda passed to fill for the leaf blade is broken across lines differently from what the formatter produces. The file should be brought into line with the formatter so that later formatting checks and diffs stay clean. Rendered output must not change.

Both spots are purely cosmetic. In tortePicture, the sprinkleColours initializer pads the first entry to line up with the row below, but the gap after rgb(255, 214, 40) is one space short of the alignment the formatter wants against rgb(255, 255, 255) below it. In leafPicture, the gradient lambda for the blade opens its body on the fill line and closes on a separate line. The formatter prefers to break after blade and keep the whole lambda, including its mix/clamp01 expression, on one continuation line. That lets it fit the body on one line.

I won't rewrite anything by hand beyond what the formatter emits. I won't pull the lambda out into a named variable either, because that would be a real code change, not a reformat. The colour values, their order, the seeds 43u and 37u, and the gradient constants 120.0f and 260.0f all stay exactly as they are, so the pictures are byte-identical. No new test is needed. Any existing image or golden comparison for these pictures should still pass unchanged, and a format check on the file should now report nothing. Other files may need the same formatter pass.